The keys tab needs to be held to the same rule as the other tabs: an editor must never save over a part of a key that it could not read. Today nothing checks what the key editor and the note editor do when a key's record is odd, such as a switch given as "yes", a duration in words, a unit or mode as a number, or a type list with an item of another kind. Such a value would quietly read as a default or lose an item, and a save would overwrite the key at the service. Records that are only unusual must still open and save.

The keys tab tests cover editing, refusals and rights taken away mid-edit, but none of them shows the program a key record that differs from what the service holds. The key editor and the note editor build their PUT from their own reading of the row. A member the reading does not understand probably falls back to a default, and a list with an item of another kind probably drops that item. Either way, the editor would send a value the person never saw and overwrite the key. The other tabs are getting the same kind of check for customers, access records and bonus rules, so keys should follow the same shape.

I'll use a parameterised suite, KeyEditorReads, driven by a table of KeyMemberCase entries. Each entry gives a name, the row-menu item ("Edit key" or "Edit note"), a JSON object of members to set over the shown record, members to remove, the member the case is about, and whether that member should count as read. I'll use the shared odd-record helpers: tabtest::Reshape to alter the first row of a fetched page, tabtest::RefreshWith so the program is shown that page while the service keeps its real key, and tabtest::NamedByWhat for readable test names. PrintTo prints the case's name. This keeps the service honest and only the program's view odd. That is better than posting malformed keys to the service, which would probably refuse them or store them differently.

Each case makes its own key through the API, so it is the newest and first row. The key has types pro and basic, upgrade_only true, mode "all", the required list ["basic"] and a note. A Held helper takes a snapshot of the seven members the editors can change. The test then opens the menu for that key and clicks the editor, and it clicks Save only when a Save item exists. That covers the note editor, which has nothing else to show and so should not open at all when its note is unreadable. The PUT path is the key's path, with "/notes" appended for the note editor.

For unread cases, the test expects at least one "Unexpected response from server." toast and no PUT body that contains the member. It does not require that no PUT is sent, because the key editor may still save the parts it did read. For read cases, the test expects no such toast, exactly one PUT that carries the member, and one "Key updated" toast.

The edge cases are where the reading must not be too strict. upgrade_only as 1 and grant_duration_value as "7" should read. A record from an older service, with the list removed and "basic" in upgrade_required_subscription, should read as the required list. The same fallback with the list empty and the single member given as the number 7 must count as unread. The mixed-kind lists cover both the granted and the required types.

The last check, that the key at the service is unchanged, applies to every case. For unread cases it proves nothing was overwritten. For read cases it holds because the odd values were picked to read as exactly what the service already stores, so a correct reading saves the same key. The header also needs odd_record_steps.h and <ostream> for PrintTo.